Each benchmark program carries its own copy of a small console reporter that records each run's time so a ratio can be printed after the table. The copies have drifted apart. They filter runs differently, key them differently (function name plus arguments in some, the full benchmark name in others) and store different units (the run's display unit in some, seconds in the dcl one). Please give the Spanish-word sorting benchmark the same single reporter as the other benchmarks. Its closing lines, with both times in milliseconds and their ratio, should come out as they do today.

This sorting benchmark defines a reporter named Informe in its anonymous namespace. It derives from ConsoleReporter and overrides ReportRuns. It keeps only iteration runs without errors, and it keys each one as function_name plus "/" plus args. The value is GetAdjustedRealTime, which is in the benchmark's unit, kMillisecond here. main then looks up "BM_Clistex_ordena/N" and "BM_std_sort_string/N" in that map, skips the size if either entry is missing or the std::sort time is not positive, and prints the times and their ratio through a_utf8.

The other benchmarks have near-identical classes that disagree on the filter, the key and the unit. So I'm moving all of them onto one shared Informe in a header under bench/. Its segundos(name) returns seconds per iteration, probably 0 when the name is missing, and segundos() with no argument exposes the whole map for iterating. I'm standardising on seconds because the dcl benchmark needs them for MB/s. The sqlite one looks names up with "/iterations:3", so the key is probably benchmark_name(). For these two benchmarks that name should equal function_name/args, since they set no iteration count. I still need to check that the shared header really builds keys that way, or the lookups here will silently miss.

Here I multiply both results by 1e3 to keep the printed milliseconds. A missing entry now reads as zero rather than as end(), so the guard becomes a <= 0 || b <= 0. That also skips a zero Clistex time, which the old check let through. The <map> include stays, though this file no longer builds its own map. I'm also regrouping the includes: standard headers first, then benchmark, then project headers.

To test it, run the binary and check two things. It should print one line each for 100000 and 1000000 words. The figures should match the console table in milliseconds, and the ratio should be Clistex over std::sort. A run filtered to one benchmark should print no ratio lines and not crash.